Reading the sync state, and the device-name files, goes one byte at a time through stream iterators. A sync state can run to tens of MiB, so this is slow. A read that fails partway is also not told apart from a missing file, or is not caught at all. Files should be read whole, in large blocks. A missing file should be distinguishable from one that opens but cannot be read, and the errno should be kept.

Today `load_state` and `read_bytes` open an `std::ifstream` and copy through `istreambuf_iterator`, which moves one byte per step. `load_state` treats any failure to open as "no folder set". Nothing checks whether the read itself went wrong, so a read error quietly becomes a truncated buffer handed to `read_sync_state`. `read_name_file` checks `good`/`eof`, but only after the whole copy. I want one helper next to the durable-write code that does the job with raw descriptors. It takes the size from `fstat`, allocates one byte more so the end shows up as a read of nothing, doubles the buffer if the file grew, and retries on EINTR. Its errno-style failure names the step, open or read, so each caller can word the failure its own way. `load_state` keeps returning nullopt when the open fails, and reports `sync_state_unreadable` when the read fails.

`fstat` may fail or report zero, as with an empty file; the loop still works from a one-byte buffer. The tests should cover an empty file, a one-byte file, and a patterned multi-megabyte file that is larger than any block, each of which must round-trip exactly. A missing path should fail at open with ENOENT. A directory should open and then fail at read with EISDIR.